The editor control keeps its view state as a scatter of loose members on the control itself: update lock, redraw flag, top row, top index, left column, client size, visible rows and columns, the vertical scroll factor, the "screen invalid" flag, and the text measurer. Scrolling, painting, message handling and scroll-bar code all read and write these directly. That makes the viewport hard to reason about and hard to test on its own. The wanted outcome is for all this state to sit in one view object with a clear interface. Editor behaviour, including how messages answer, must not change.

Today TCustomVizodiVidu holds FUpdateLock, FRedraw, FTopRow, FTopIndex, FLeftColumn, FClientWidth, FClientHeight, FVisibleRows, FVisibleColumns, FVScrollFactor, FScreenInvalid, and FMeasurer, which points at FDefaultMeasurer when no measurer is given. Every file that touches the viewport assigns these by hand. The constructor flips FUpdateLock around its setup. SetRedraw compares the old and new FRedraw before it sets FScreenInvalid. NewScrollPos recomputes FTopRow and FTopIndex through FStore->LineAtRow. UpdateScrollBars derives FVScrollFactor. The message handlers answer SM_TOPROW, SM_LEFTCOLUMN, SM_UPDATELOCK, EM_GETFIRSTVISIBLELINE and EM_CHARFROMPOS straight from these fields.

I want one member, FView, of type TEditView, to own this state behind plain accessors and setters: UpdateLock, SetUpdateLock, Redraw, SetRedraw, TopRow, SetTopRow, LeftColumn, ClientWidth, ClientHeight, VisibleRows, VisibleColumns, VScrollFactor, Measurer and SetMeasurer. Two operations get names of their own. InvalidateScreen replaces the scattered "FScreenInvalid = true". LocateTop wraps the row-to-line lookup that fills the top index. The fallback to the default measurer moves into SetMeasurer, so the control passes the pointer through unchanged, null included. The painter is being split at the same time: gutter and margin drawing go to a margin view, and TPainter takes the view by reference. Routing everything through one object fits that split.

I keep this a mechanical move rather than redesigning the logic, so each call site reads the same as before. SetUpdateLock sets the lock, then returns early if the lock is on or quiet is set. SetRedraw still records the previous value first, and only repaints on a transition from off to on. NewScrollPos still clamps left and top, and still compares the new top against the current TopRow. It reassigns FStore->TopLine from LocateTop and zeroes the top index when no line is found. Setting the scroll position through FView, instead of keeping FTopRow as a mirror, avoids two sources of truth.

There are edge cases to watch. SetMeasurer(nullptr) must still give a usable measurer. CaretInView already guards the divisor with std::max(…, 1) on LineHeight and CharWidth, so that guard stays. For the vertical scroll factor, the value is NumLines / kThumbLimit + 1, so it is at least 1; the view should not clamp it differently. EM_CHARFROMPOS still returns -1 when X is greater than ClientWidth, when X is less than LeftRefPoint(), or when Y is greater than ClientHeight; the bounds are exclusive the same way as before. SM_UPDATELOCK in get mode returns the lock as an integer.

Other files have to follow. The scroll-bar and NewScrollPos code and the focus, paint and erase-background handlers need updating. Anything else still naming the old fields will stop compiling, which is a useful check. The constructor of TEditView probably has to default Redraw to true and the measurer to the default one, matching the old member initialisers. That still needs a look.

Tests should cover several things. Scrolling through SM_TOPROW and SM_LEFTCOLUMN, then reading the values back, should give the clamped values. EM_GETFIRSTVISIBLELINE should match the top row. SetRedraw(false) followed by SetRedraw(true) should raise a change with the update reason once, and repeating true should not raise it again. A null measurer should fall back without a crash. EM_CHARFROMPOS should return -1 just past the client width and height.